There is no way to recover members from a damaged archive. Today the reader stops at the first broken member. A salvage mode is wanted that can pull out the members that are still intact, and it needs member decoding that can take its data from an in-memory buffer. When a decode is cut short, the caller must be told how much of its output is trustworthy. Salvage must also be able to reject streams the encoder could never have produced.

Right now a Miembro reads its compressed data one of two ways. With descriptor < 0 it reads sequentially from Entrada, otherwise from the archive's descriptor at posicion. Salvage scans a buffer for candidate members, so I am adding a memoria pointer and a memoriaRestante count. When memoria is set, reads come from that buffer, and reading fewer bytes than asked counts as a cut, the same as the file running out. PreparaMiembro has to clear memoria so that every other path keeps its current behaviour.

The Decodificador gains two fields. The first is estricto, which salvage turns on and every other mode leaves off. It rejects nonzero padding bits after the last code and any match position at or past InicioEscritura, because the encoder never writes either. That keeps false positives out without making the plain reader stricter. The second is producidosSeguros, which DecodificaMiembro sets wherever it returns. On damage it holds the bytes produced before the bad match. When the bit limit is exceeded it holds the bytes before the last token. After a full decode it holds the member's size. This lets a cut decode keep only output that came from data actually present. Tests should cover a stream with padding bits set and a match that reaches too far, both rejected only in strict mode, and the safe byte count after a cut.